The editor page cannot find out whether the "save changes?" step allowed its action to go ahead. It asks that question through the main window, and that path returns nothing. The page also needs the same "*.rin" save chooser that the document state uses for Save As, and that chooser is private today. Without these, the editor page's load and new-song actions cannot respect the user's answer, such as a dismissed Save As or a failed save.

Right now saveIfModified returns a SaveResult straight to whoever calls it. The editor page does not call it directly. It sends a command to its owner component, and that route returns nothing, so the outcome never reaches the page. My plan is to have the document state remember the result of each saveIfModified call. Every return path (nothingToSave, discarded, saved, saveFailed, saveAsDismissed) will go through a small helper that stores the value before returning it. The page can then clear the stored result, send the command, and read it afterwards. Clearing resets it to nothingToSave. I prefer this to changing the command mechanism itself, because handleCommandMessage only takes an int.

The private chooseSaveAsFile becomes a public static chooseRinFileToSave that takes a title, and startFolderForChooser becomes public too, so the page's own choosers start in the RinDirectory preference. saveIfModified keeps using the "Save RIN As..." title. Tests should check that every branch leaves the matching value in lastResult, and that a cleared state reads nothingToSave when no question was sent.